The reader's data log record layout is known in only one place. The record type numbers (end of log, the two template types, clock, message shown) and the readers for a record's type, sub-code and value are private to the driver's log-handling code. Any other code that has to tell records apart, such as record assembly, checks or tests, must repeat the same numbers and offsets, and those copies can drift apart. These definitions should be shared so the rest of the project can use them, with the driver behaving exactly as it does now. The tests' repeated location and reader setup should be tidied up as well.

Today the driver file's anonymous namespace defines five record type constants: kLogEnd as 0, kLogTemplate as 1, kLogTemplate2 as 49, kLogClock as 7 and kLogMessageShown as 21. It also defines three small readers, TypeOf, SubCodeOf and ValueOf, each calling RsiGet32 on the record's data at kRsiLogType, kRsiLogSubCode or kRsiLogValue. ReadDataLog uses the type to stop at the end of the log and to skip a repeated end answer after a lost read. HandleElement switches on it to queue template uploads, handle clock records or handle a shown message. The store functions read sub-codes and values to fill the poll record, and ReportElements reads types and sub-codes for its message.

The problem is that the offsets are already shared, since kRsiLogType and its siblings come from outside this file, but what the fields mean is not. Anyone else who wants to ask "is this a clock record" or "what is this element's value" has to copy both the numbers and the RsiGet32 calls. Record assembly is one obvious consumer that would likely need the type and sub-code to decide how elements group. I want a single definition next to the offsets. I'll name the constants kRsiLogEnd, kRsiLogTemplate, kRsiLogTemplate2, kRsiLogClock and kRsiLogMessageShown, and the readers RsiLogTypeOf, RsiLogSubCodeOf and RsiLogValueOf. The prefix matches the existing kRsiLog offsets, so nothing collides once they leave the anonymous namespace.

I could make the readers members of TRsiDataLogRecord or of a wrapper type. But the record is passed around as a plain byte array and is compared with memory_.last directly, so I'd rather not change its type. Free functions beside RsiGet32 keep every call site a simple rename. TimeOf and BadgeOf stay local for now, because they copy bytes into driver-specific types and nothing else needs them yet.

The values must not change. That means 0, 1, 49, 7 and 21, with both template types still falling through to QueueTemplateUpload. The sub-code comparisons against 255, 21 and 8 stay literal in StorePunch, StoreDataRecord and HandleClockRecord. They are driver decisions, not part of the shared layout. The only other edit here is reflowing the long line in ReportElements, whose message text stays the same. The declarations belong in the header that already holds the kRsiLog offsets and RsiGet32, and I still need to check that this header is what the driver file includes for them.

On the test side, many cases post the same "Far" location by hand: BIO_SYS_CONFIG with timezone, Com 1 and 9600 baud, plus a BIO_IP_INFO row at 10.1.2.3 port 3001. They differ only in connect type and sometimes a phone number. I'll fold that into one helper that takes the connect type and an optional phone. ConnectionsAndTheirDisconnects currently posts the IP row up front and a config without CONNECTTYPE on the first case. Using the helper with c.connectType on that first iteration should be harmless, but I'll confirm that case still opens as it does now. Likewise the two unattended hand-reader process tests repeat the same rsisim files, location 3 "Gate", terminal 7 and the "Nightly" poll schedule, so they get a fixture with a setup method that takes the events text.

No test needs new assertions, since behaviour is meant to be identical. The existing lost-read cases pin the end-of-log skip. The refused-elements test pins the all-transfer assembly, whose middle element is missing. The plain poll test pins punch storage. If any of these shifts, a constant or reader was moved wrongly.